When a playlist's lengths add up past the largest number a double can hold, the "seconds" field in JSON and CSV output carries a non-finite value. JSON cannot represent that, so the record breaks. It should instead carry the saturated whole-seconds total that the text output's "total" already shows.

Today the "seconds" field returns r.seconds as a field_value. A sum of lengths that overflows a double becomes infinity. JSON has no infinity, so the output is probably invalid or the writer fails. CSV gets a value that nothing else can parse. The "total" field already formats r.whole_seconds, the saturated integer count. So the record already holds a sensible bounded number, and the cheapest consistent fix is to fall back to it. I will check std::isfinite(r.seconds) and, when it fails, return whole_seconds as a uint64_t. I won't clamp the double to its largest value: that would disagree with the name and total shown beside it.

Finite sums keep the exact double, so normal output stays the same. NaN goes down the same fallback path. I need to add <cmath>. A test should feed a playlist whose durations overflow and check that the JSON parses and that "seconds" equals the whole-seconds number behind "total".